The initial school setup seeds the administrator into `personal` and checks that `[puestos]` contains the administrator's position. Both use the administrator role constant as if it were the raw `bdpues` number. The role should be turned into its stored column value in one agreed way. That way the seeded row and the catalog check always name the same puesto.

Right now `filasCatalogos` binds `rol::kAdministrador` directly as the `bdpues` value in the personal insert, alongside the administrator's number, name, plantel and date. This relies on the constant passing straight through as a bound value. If the role is a typed value, which is probably the case, that either fails to compile or stores something other than the intended number. I prefer converting through the role module's column-value helper, `rol::ValorColumna`, over a cast here. That keeps the role-to-number mapping in one place instead of repeating it at each site that writes or compares the column.

The catalog check in `revisarCatalogos` has to change together with this. It should take the same conversion as an int, then use that int both for the lookup in `puestos` and in the "falta" message. Otherwise it could check a different puesto than the one the seed writes. The teacher rows still parse their puesto from the catalog text with `toInt`, so they stay as they are. A test should pin down that the seeded administrator's `bdpues` equals the number `revisarCatalogos` requires in `[puestos]`. It should also check that the missing-puesto message prints that same number.